The number-file reading test checks that the reader finishes within 10 seconds by wall-clock time. On a busy build or CI machine, other load stretches that time, so the test can fail even when the reader itself is fine. The bound should measure the reader's own processor work, so a loaded machine does not cause false failures.

The NumberFile ReadLineByLineWithinBounds test runs the reader in a child through RunInChild. It asserts that the run finished, that the outcome is correct, that peakGrowthMB stays under 300 and that elapsedMs stays under 10000. elapsedMs is wall time taken with a QElapsedTimer in the child. A machine running other jobs inflates it, even though the reader does no extra work. What I want to bound is the cost of the reader. TChildRun is gaining a cpuMs field. The child takes it from the process CPU clock and writes it into the pipe between the elapsed time and the outcome. So in both places this test checks the 10000 bound, on the run that reads "1 13800138000 0" and on the too-many-numbers path, I check cpuMs instead of elapsedMs and keep the same limit.

I keep the wall-clock timeout in RunInChild as the guard against a hang. Only the performance assertion moves to CPU time. The Xls tests get the same switch.

The parsing in the parent has to stay aligned with the new three-newline header. Otherwise outcome would pick up the CPU number and the text checks would fail. Those outcome checks therefore also cover the parsing. cpuMs defaults to -1 and is set only when the run finishes, which the test already requires through ASSERT_TRUE(run.finished).